A take recorder's camera can be "push:", which means the window hands it pictures. The microphone has no such option. It always opens its own capture device, either PulseAudio or a sound file. When the prompter window already listens to the microphone for speech, a recording of the take opens the microphone a second time. The recording then may not hear what the prompter heard. The microphone should also accept "push:", so that the window can hand in the mono samples it already reads, at whatever rate it reads them, and the take records that sound.

Today `TakeRecorder::open` always resolves the microphone name through `microphoneSource` and then calls `AvCapture::open` on the result. It sets `microphoneWaits` from the input's `silenceAfterEnd`, and unless the microphone waits, it calls `startMicrophone` right away. The camera already has a bypass: `pushCamera` is set when the name is "push:", and `pushCameraFrame` feeds pictures straight into `onCameraPicture`. Nothing like that exists for sound, so a window that reads the microphone for speech recognition cannot share its stream with the take.

I'll mirror the camera path. A `pushMicrophone` flag is set when `sources.microphone` is "push:". When it is set, the name resolution is skipped: I use an empty `CaptureInput` instead of calling `microphoneSource`, so the later error check still has something to test. I also skip `AvCapture::open`, force `microphoneWaits` to false, and do not call `startMicrophone`, because there is no device to start. A new public `pushMicrophone(samples, count, rate)` hands the samples to `onMicrophone`, which is the same sink the captured sound already reaches. That way the encoders and everything downstream stay untouched.

The caller's rate is not under my control, because the speech side may read at a rate that differs from `AvCapture::kSampleRate`. When the rates match, I pass the samples straight through. Otherwise I convert them with a `SoundResampler`. I keep it in `Impl` so its state carries across calls and chunk boundaries do not click. I rebuild it when the incoming rate changes, and I reset it on every `open` so a new take does not inherit the previous filter state. The resampler may return nothing for a short chunk, and in that case I forward nothing rather than call `onMicrophone` with zero samples. Calls are ignored when the source is not "push:", or when the count or the rate is not positive. I still need to check which thread calls `pushMicrophone` against the locking that `onMicrophone` expects. It is probably the same situation as `pushCameraFrame`.

In the header, the comment on `RecorderSources` should now say that "push:" applies to both the camera and the microphone, and the new method needs its own doc comment. On the window side, the prompter's voice input should probably use the window-owned microphone, so that the same stream reaches the recorder.

Tests should cover the following. Opening with a "push:" microphone succeeds without any capture device. Samples pushed at the take's rate reach the recording unchanged in length. Samples at another rate come out at `kSampleRate` with roughly the expected duration. Pushing into a recorder whose microphone is not "push:" does nothing.